Right now the release menu button in the preview card's action row always demands its full title width, version plus build. With a long version or build string in a narrow card, the row pushes the card wider than it should be. The button should give way and shorten its title when space is tight, so the card's width stays its own. The build should stay readable as long as possible.

Separately, the Older and Newer step buttons should be driven by the window's shared commands rather than by signals private to the row. That way their enabled state and tooltips come from the same place as every other command.

Today ReleaseMenuButton has a Fixed size policy, and minimumSizeHint simply returns sizeHint. That is the full width of the version in the monospaced-free version font, plus spacing, plus the build in the monospaced build font. So any layout that holds it must give it everything. I'll switch the policy to Maximum and give minimumSizeHint a floor: the version cut to its first two characters plus an ellipsis, and the build cut to three plus an ellipsis, never above sizeHint. Painting then needs a pure, static fittedTitle(title, width). It returns the title untouched if it fits. Otherwise it elides the version in its middle first and only starts trimming the build once the version is down to its minimum. Shortening the version first is the point, because the build is what distinguishes nearby releases. I'll fold version and build into one Title struct with defaulted equality, so setTexts and tests can compare whole titles. shownTitle exposes what is actually drawn. The accessible name keeps the full text.

For the step buttons I'll drop olderRequested and newerRequested. I'll expose olderButton and newerButton so the pane binds them to Command::olderRelease and Command::newerRelease with their tooltips, which is why makeStepButton loses its tooltip argument. Tests should pin fittedTitle at the full width, between the full and minimum widths, and at the minimum width, plus navigation being enabled or disabled at the feed's ends.